A fit's status today reflects how its search ended, not whether the estimates are a maximum. The same estimates can therefore be "converged" in kinseg fit and "not converged" or "iteration limit" in the battery, which uses other search settings. A search cut off by its evaluation limit is flagged even when it already sits on the maximum. The status should be decided at the estimates themselves, so identical points always get identical statuses and the battery's trust in its tests is not a side effect of search tuning. Separately, the orientation messages speak only of w1 < w3. With a sex effect the order that decides the mirror image is the mean susceptibility's, and for the ordered codominant model turning round also flips h. Those messages, and the notes on derived parameters, should say so.

Right now `status_of` maps the best search's `SearchEnd` one-to-one onto `FitStatus`. `settle_status` then adds a message about the evaluation limit, or "stopped short of a maximum". When a profile twice finds a higher ln L, `fit` marks the failure by overwriting `best.end` with `not_converged`. So the status is a property of the search: its tolerances, its evaluation budget, how its simplex happened to stop. The battery fits with its own options, so the same point can come out with a different status there than in kinseg fit. The battery is about to read those statuses to decide whether a likelihood-ratio test can be trusted, which makes that inconsistency matter.

I want the status to be a property of the point. The natural test is what a Newton step from the estimates would gain in ln L: 0.5 g'Cg. The uncertainty pass already gives me C, the covariance over the coordinates that are neither on a bound nor unidentified, together with their names. So I only need the gradient there. I take it by central differences with a step of 1e-4 of each coordinate's scale. If the gain is below 1e-3 the point is a maximum, whatever the search did. I could instead tighten the search tolerances or rerun the search until it reports converged. That would keep the status tied to settings, and it costs more evaluations than a handful of differences. Computing a separate Hessian would duplicate what the covariance already holds.

There are edge cases. If stepping up or down leaves the feasible region, I leave that gradient component at zero: the coordinate's bound status already speaks for it. If a difference gives a non-finite ln L, there is no gain to report and the helper returns nothing. In that case the point is still called converged, only without the "a Newton step would gain" remark. A covariance that is not positive definite could make the quadratic form negative, so I clamp the gain at zero. The profile's "not reached" verdict must override everything. I carry it as its own flag rather than rewriting `best.end`. With that, `settle_status` no longer needs `moved`; the profile already posts its own message.

The messages follow the point too. A gain at or above the threshold gives `not_converged`, or `iteration_limit` if that is how the search stopped. The limit message is kept, and the gain is stated against the threshold. At a maximum, a search that hit the limit or stopped before its own tolerances still gets a note saying so, "at a maximum all the same".

The orientation text also needs fixing for the ordered codominant model and the sex effect. The turned-round check should compare `model.susceptibility(v, 0)` with `susceptibility(v, 2)` instead of raw w1 and w3. The message should say "s1 < s3" when there is a sex effect, and add "h -> 1-h" when `model.ordered()`. The derived-parameter note has to distinguish tr2 (from q, tr1, tr3) from w2 and v2, which now come from their 1 and 3 values and h.

Tests should pin down that one point gives one status. Starting at the maximum, a fit with the fit-like options, one with `battery_fit_options()`, and one cut to 12 evaluations should all end `converged`, even though the cut one's search ends at `iteration_limit`. Alongside that, the ordered codominant fit should stop at h = 0 with w2 between the homozygotes. An existing mirror-image test probably needs switching to the unordered model.